When a categorical encoding job is cancelled, it can keep running for seconds. The per-group sum tables in group_sums are allocated and zero-filled in one go, which on a loaded machine can take that long. A stop request should be honoured promptly during that allocation too.

Today group_sums builds two double tables, a and b, for each grouping, each of size n_groups, with alloc_vec. That call sizes the vector and fills it with zeros in a single step. Nothing checks for cancellation during that fill. When n_groups is large, faulting in every page can take seconds under load, and a cancel request has to wait all that time. The helper that writes the vector piece by piece, calling for_each_piece with a cancellation check before each piece of 2^20 items, fixes this. It reserves the capacity first and then appends the fill value one piece at a time, so pages are faulted in as they are written. Because it returns the same filled vector, callers need no other change.

The same helper also goes into the kfold tables. Its test should pin down the order of the checks in for_each_piece. It should also confirm that a table of (3 << 20) + 5 items holds n copies of the fill value, and that Cancelled is thrown at exactly the poll that asks for it. Small tables should still work, since zero or one piece is fine.